The cabinet impulse-response node needs a check that its response can be changed from the control thread while the audio thread keeps processing. Today nothing exercises this concurrently. The hand-over must be free of data races under ThreadSanitizer. The audio thread must never allocate or free memory. Output must stay finite. Retired responses must not pile up without bound. A regression in any of these would cause audible glitches or crashes in live use.

The existing tests drive CabinetIrNode from a single thread. They check prepare and per-block output and count allocations on the audio path, but they never swap responses while processing is running, which is exactly where a race or a hidden free on the audio thread would show up. I want a stress test that runs a real audio thread looping runBlocks over a fixed noise signal until an atomic stop flag is set with acquire/release ordering. Meanwhile the test thread calls setImpulseResponse 300 times with decaying responses of varying lengths. Every fifth change passes nullptr, so clearing the response is covered as well.

The assertions: the AudioThreadCounts allocation and free counts stay zero, and every output sample is finite. The node's retainedResponses() stays at or below 8. That bounds how many retired responses the node keeps before they are reclaimed off the audio thread. retainedResponses probably needs to be added or exposed on the node, which still needs a look. The test's real value comes from running under ThreadSanitizer. The new code needs <atomic>, <cmath> and <thread>. I'll put the test in its own anonymous namespace after the CabinetPrepare tests.